A snapshot run should leave the settings file alone. Today it behaves like a normal start. An unreadable file is set aside and replaced with one holding skin=1, and the skin is stored back after reading. So a run that only renders a picture changes the user's settings on disk. We want a snapshot to leave whatever sits at the settings file's path byte for byte as it was: garbage, truncated XML, odd values, a folder, or ~/SORVENT being a file. It must still exit with code 0 and raise no assertion. A normal start keeps its current behaviour.

Right now each `HostileSettings` row carries two expectations: `afterStart`, what the settings file should hold after a normal start, and `afterSnapshot`, what it should hold after a snapshot. For every file that cannot be read, the two agree on "skin=1", so a snapshot also sets the file aside and writes a fresh one. For three of the odd skins they differ. A normal start ends with "keep=me|skin=1". A snapshot ends with the raw value echoed back, such as "keep=me|skin=4294967296", which the row comment calls storing it back as it was. Either way, the snapshot path writes to the user's settings.

That is the thing to drop. A snapshot is a read-only use of the settings: it needs the skin and size to render, and nothing it does should count as the user choosing something. Once a snapshot never writes, the `afterSnapshot` column has nothing left to say. Every row would expect the same thing, "exactly the bytes that were there". So I am removing the field from the struct and from all the table entries rather than filling it with a copy of the input. Keeping the column would invite someone to put a value that differs from the input back in later. I will also reword the struct comment to say that a snapshot leaves it all as it was, and trim the odd-skin comment so it no longer talks about a snapshot storing anything.

The test that walks the table for snapshots then has to change its check. Instead of comparing against a string, it should read the bytes at the path before the run and compare them with the bytes after. The `bytesOf` helper, now in an anonymous namespace in the save-settings tests, does exactly that. So I am moving it, with `unreadableSettings`, into the shared test support next to `SmallDisk`. The existing full-disk test keeps using both through using-declarations. The snapshot check probably wants `unreadableSettings` too, so I am extending its comment to say it is also more than a small disk has room to copy. That makes it fit for checking that a snapshot on a full disk does not try to set the file aside.

Edge cases matter here. "An empty file" is expected to hold "skin=1" after a start and should stay empty after a snapshot. The folder-at-the-path row and the ~/SORVENT-is-a-file row already expected nothing to change; their `nullptr` expectation is kept for the start case, and the snapshot check should still confirm the folder's inside.txt and the plain SORVENT file are untouched. The "kept aside" behaviour for unreadable files must not happen either: no side copy should appear in the folder after a snapshot. That is worth checking by listing the directory, not only the one file.

The code that decides whether to save after reading, and whether to set an unreadable file aside, still needs a look on the snapshot path. A read-only open may have to be separated from the open that a normal start uses. The window widths in the table (920, 1424, 460, 1380) belong to the start and should not move.

A test should pin down the following. For every hostile case, a snapshot exits with 0, raises no assertion, and leaves the settings path byte-identical, with no new files beside it. A normal start on the same cases still ends in `afterStart`.